Today the sound engine always starts opening the audio device during Init. A start that wants its first frame on screen sooner has no way to put that off. The engine should allow the device's opening to wait until the caller explicitly asks for it, with Init still preparing the channels. Sounds created and played in the meantime should start once the device opens. Asking a second time should do nothing.

Right now Init prepares the engine channels on the system and then immediately starts the device opening on a worker. The result is stored in m_opening, and Update checks it on the tick after it ends. There is no point where the caller can step in. I'll move the opening into a private BeginOpening, guarded by a flag so it runs at most once. Init calls it unless the caller opted in beforehand through a setter. The public OpenDevice begins the opening only when that opt-in is set and the system exists and is initialized. Otherwise it is a no-op, so it stays harmless if Init failed or the device already opened normally.

The test should use a device that is released from the start, so an opening begun by Init would finish at once. Before OpenDevice, playing a sound and ticking Update must not throw. The output mode must still read Auto, and the device must not be opened. OpenDevice called twice should then switch the mode to Device with the sound still playing. Pulling 4800 frames should advance the sound's position to exactly 100, which shows its playback started with the device.